Opening a table file has several problems. If the user opens a file that is refused, such as one with the wrong identity or something that is not a regular file, that path still becomes the save target. The next Save then writes over a file that may be a good table for something else. A named pipe is not refused cleanly either. Files shorter or longer than 1024 bytes load without any notice. The wanted behaviour is this: a refused open or save leaves the current save target alone, non-regular files are refused with a clear reason, and an odd-sized file loads with one warning that names the file and its size.

Today `read_table_file` checks whether the path is missing and whether it is a directory, then opens it with an `ifstream` and reads up to `PagerImage::kSize` bytes. It never checks that the path is a regular file, so a FIFO gets handed to the stream and probably blocks waiting for a writer. It does not record how many bytes the file held either. A 1000-byte or a 2000-byte file just loads: short ones leave zeros at the end and long ones are cut off, and the user is never told. Meanwhile `write_table_file` carries its own copy of the temp-file, `fchmod`, `fsync` and rename sequence. The simulated pager's `save()` has a near-duplicate of the same sequence, and the pager's loader has its own `ifstream` read.

The worst of these is in `table_open` and `table_save_as`. Both assign `state.table_path = *chosen` before calling `table_open_path` or `table_save_path`. So when an open is refused, for example "is not correct format, the file will discard !", the refused file still becomes the target of the next `table_save`, and Save silently overwrites it. The existing test even pins this behaviour down as intended (`WrongIdentityIsDiscardedButBecomesTheTablePath`). The fix is to run the open or save first and record the path only if it returns true. Save As gets the same treatment, so that a failed write does not redirect later saves either.

For the reading and writing, I'd rather not patch this file alone. The pager needs the same two things: a read that refuses non-regular files and reports the true size, and an atomic replace. So I'll move both into shared helpers, a regular-file read that takes a byte cap and an atomic writer. `read_table_file` then maps the result's Missing, Unreadable (with its reason) and Ok states onto `TableRead`, copies the capped bytes, and keeps the full size in a new `TableRead::size` field, which the header has to gain. `write_table_file` becomes a single call to the writer. Keeping the logic in one place means the symlink-following and permission-keeping behaviour stays consistent between the table and the pager. The pager can opt out of the disk flush because it rewrites after every page.

The size warning belongs in `table_open_path`, after the image has been accepted, and uses `Icon::Warning`. Exactly 1024 bytes gives no message. A shorter file says "the missing bytes read as 0." and a longer one says "only its first 1024 bytes were used.", each after "The [path] holds N bytes, not 1024; ". A file too short to hold the identity at offsets 993 to 997, such as 997 bytes, is still refused by the identity check and gets no size warning on top.

Some loose ends need a look. The local `missing()` helper and the removed includes may leave something unused, which would trigger a warning for an unused function in the anonymous namespace. `exists()` is still used by Save As. The pager constructor now also checks up front that its memory file can be kept, but that belongs to the other file.

The tests should cover several things. First, a zero-filled file and a FIFO are each refused with exactly one message; the FIFO's reads "can not be read: Not a regular file". In both cases the image and `state.table_path` (still the default name) are unchanged. Second, a following `table_save` writes the default file and leaves the zero file byte-for-byte intact. Third, the short and long cases produce exactly one warning with the exact text and the warning icon, the 1024-byte case produces no message, and the 997-byte case is still refused.